When the simulation thread is waiting for a slow event client to accept a frame or acknowledge it, pressing ^C does not end the run promptly. The run should exit at once on ^C instead of waiting out the client's stall timeout.

Today deliver() waits on the client socket with a timeout from client_stall_timeout(). On the simulation thread it also watches sim_requests::wake_fd() and calls sim_requests::on_wake when it fires, so control threads' requests get served. Nothing in that wait looks at SIGINT, so a ^C has to wait until the stall deadline passes. SIGINT handling is moving to a dedicated sigwait thread. That thread sets an atomic flag and calls sim_requests::post(), so the wake fd the delivery loop already polls becomes the path by which ^C reaches it. Adding another fd or shortening the timeout is not needed.

My plan is a small callback, serve_while_delivering. It runs on_wake first, so requests already posted are still handled, and then calls exit_on_sigint() if sigint_pending() is set. I'll wrap the callback rather than change on_wake itself, because other callers of on_wake may not want to exit. Threads off the simulation thread get no service, so they still wait out the deadline. Those waits probably still need a look. A test should start a client that never acknowledges a frame, send SIGINT during deliver, and check that the process exits well before the stall timeout.